Pemberlock ignores a map file given on its command line, so opening a .mpn from the file manager only opens an empty window. The map given should be loaded at start, just as File > Load Map does. Save Map should then write back to that same file.

Today main builds the FrmDragDrop window, shows it and enters the event loop, and it never looks for a map among the arguments. Only MnuLoad_Click loads a map, and its loading is bound up with the file dialog. So I split the body after the dialog into a public LoadMapFrom(path). It sets lastFileName_, shows "Could not load map!" and returns false on failure. On success it refreshes the knobs and precedence, sets currentMapPath_ and returns true. The menu handler and main then share one path, with no second copy of the error handling.

In main I read QApplication::arguments() after Qt has taken out its own options. I skip anything starting with '-' and load only the first remaining argument. I make it absolute through QFileInfo so that Save Map writes where the map came from, even if the working directory means nothing to the user. The help text and its usage test should also name [MAP.mpn]. The existing "a file" row should still open the window.